When a worker hands a task to the main thread and the main thread is already waiting for work, the hand-over must always wake it. A missed wake-up leaves the main thread asleep for its whole wait timeout, with the worker blocked the whole time. Over many hand-overs this turns a fast exchange into minutes. Every hand-over should be picked up promptly.

Today TQueueExecutor guards its queue with FLock and uses two condition variables, FMainWake and FWorkerWake, to signal between the main thread and workers. A worker's RunSync blocks until the main thread's WaitAndProcess runs the task. If the wake-up for a queued task is lost, the main thread sleeps out its full timeout and the worker sits blocked meanwhile. I am replacing the condition variables with a posted counter, FPosted, that is bumped on every hand-over, plus a sleeper count, FMainSleepers. The main thread waits directly on the counter's futex. A worker issues a wake only when someone is actually asleep, so there is one wake and one wait per side per hand-over. FLock then covers only the queue and is never held while a task runs. A helper, ProcessQueued, drains the queue and returns how many tasks ran.

The test I am adding should pin this down. A worker does 400 RunSync calls back to back while the main thread loops on WaitAndProcess(2000). Each call must complete, and the main thread must be woken at least once. The whole run must finish in under 10 s. A single lost wake would cost 2 s, and losing many would take far longer. There is a 30 s safety cap, and on exit the test sets abort, calls WakeWaiters, and joins the worker so it cannot hang.